If a program's message callback, while handling a posted answer, waits on another thread that asks the finder whether a search is still running, the two threads deadlock. Answers are posted while the search holds its lock, and the "is it still finding?" check takes that same lock. Screens polling for progress and tests waiting for a search to finish commonly ask this question. Asking it from any thread, including one the callback is waiting on, should return an answer promptly rather than hang.

Today Core::busy locks the mutex and returns whether the queue is non-empty or runningWatch is set. postMatch posts answers to the message callback while that same lock is held. So when a callback blocks on a thread that calls isFinding, that thread waits on the lock and the callback waits on the thread, and neither can proceed. Releasing the lock before posting would mean reworking the ordering that postMatch depends on: the round count, the cut, and the told flag. Rather than do that, I'll keep an atomic finding flag next to the queue and the watch. Every place that changes either one, while under the lock, sets it to !queue.empty() || runningWatch. That covers add, giveUpLocked, the cut in postMatch, and serve both when it takes a query and after runningWatch is reset. busy then just reads the flag without locking. I need to check that no other place touches the queue or runningWatch, because any such place would also have to update the flag.

For the test, a flood peer sends three matches. The callback for code 5 starts an asker thread that calls isFinding and fulfils a promise. The callback waits up to five seconds for it and counts a timeout as blocked. I expect blocked to be zero. The asker threads are joined at the end so that even one that did block eventually finishes.